Stage objects and their actions are each allocated on their own wherever the general allocator puts them. A per-frame pass over tens of thousands of them stalls on memory for nearly every object. Objects and actions should live in the world's own storage and reuse freed space, so these passes run faster. Handles to removed objects must still read as null, and the world's object limit must still hold.

Today StageObjects builds every object with make_unique, and the destructor frees it with plain delete. Action is also a plain unique_ptr. Because objects end up scattered across the heap, the update, draw and collision passes pay a cache miss per object, and prefetching three lines of the object six places ahead only partly hides that. I am moving objects and actions into the world's pool through a deleter-carrying pointer, so that freeing goes back to the pool. I am also reordering BaseObject and Action so the hot fields sit in the first two cache lines, which lets the prefetch drop to two lines. A custom allocator on operator new would be a smaller change, but it could not reach the owning World, and the pool belongs to that world.

The risky parts are slot reuse and the limit. A handle to a deleted object must still come back null even when a new object now sits at the same address. And when CreateBullets asks for one more bullet than the world has room for, it must throw LuaException and must not leak pool slots for the bullet it refused. The test pins all three: the address is reused, the old handle reads null, and after the throw the number of pool slots in use grows by exactly two per bullet that was accepted, one for the bullet and one for its action.